When a batch of files is converted and the output goes to a terminal, the progress bar only moves forward for files that convert. A file that fails prints its error line, but the count stays where it was. With one bad file among three, the bar never reaches 3/3 and never fills, so it looks stalled or unfinished even though every file has been handled. The bar should count every file the run has dealt with, failed or not. It should also keep clearing itself before each error line and before the closing summary, and a test should cover all of this.

`Progress` takes the total and remembers whether stderr is a terminal. `failed()` takes the lock, clears the line with "\r\033[K" when on a tty, writes the error line and redraws the bar. It never touches `done_`, so a failed file is not counted. The bar's count depends only on `done()`, which runs once per converted file. In a run with one failure it therefore tops out at one short of the total. The fix is to increment `done_` inside `failed()`, under the lock it already holds, right before `draw_locked()`. A comment will say that the bar counts files dealt with, not files converted. I could instead track failures in a separate counter, or have the caller make the increment, but that would either complicate the bar or split the bookkeeping across two places. The summary line already reports how many files converted, so the bar does not need to carry that.

The redraw after a failure probably still shows the name of the last file that finished, so after the bad file the bar should read 2/3 next to a.txt. The clear before the error line stays as it is. I also want the summary to come out after a clear, so the last bar does not run into it.

The bar only draws when `isatty(2)` holds, so an ordinary pipe-based test never sees it. The new test uses `forkpty` and runs kantova-say in a child with `-j 1`, which keeps the order fixed. The inputs are a.txt, then b.txt holding a lone 0xFF byte, then c.txt. The parent reads the pty until EOF and then reaps the child. The test pins down these points. The exit status is 1. The output contains "] 1/3 a.txt", and "] 2/3 a.txt" after the failure. It contains a full 30-'#' bar at "3/3 c.txt". The error "b.txt: not UTF-8" and the summary "2 of 3 files converted" each come right after "\r\033[K". `<pty.h>` has to be included.